Several source files, including this frame test file, no longer match the project's formatter output. Some lines run past the column limit, such as the one-line pixel accessor, the nested pixel-copy loop and the red-fill statement in the flood test. Other statements are wrapped even though they would fit on one line, such as the PNG-write assertion. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The tree should be brought in line with the formatter, with no change in behaviour.

Today the test file disagrees with the formatter in both directions. `ShownPixels::at` is a single line whose index expression, with its chain of `static_cast<std::size_t>` calls, pushes it past the limit. The same is true of the pixel-filling loop in `shown_pixels`, which puts the inner `for` header and the start of the assignment on one line. The `AddRectFilled` call under `if (end_frame != 0)` also runs past the limit. By contrast, the `ASSERT_NE(stbi_write_png(...), 0) << path` in `write_png_artefact` is split across two lines, but it fits on one. The other files show the same pattern: `write_png_artefact` recurs with the identical split, and the card drawing code, the benchmark counters and `DrawSnapshot::same_as` are all wrapped inconsistently.

The probable cause is hand edits, or a formatter run with different settings, since the last full pass. I mean to run the project's formatter over the whole tree and accept its output, rather than fix lines by hand. A partial fix would leave the next person's formatter run producing the same noise.

The repeated `y * width + x` index expression is tempting to pull into a small helper, because it appears in `at`, in the fill loop and in the `pixel` helper elsewhere. I am deliberately not doing that. Keeping this purely whitespace keeps review trivial and keeps the history readable. Any refactor belongs in its own change.

The edge cases to watch are the unbraced bodies. The inner `for` in `shown_pixels` and the single-statement `if` bodies move onto their own lines, but each is still exactly one statement. Control flow is therefore unchanged. Streaming `<< path` into `ASSERT_NE` behaves the same on one line. The verification is that the build and the existing frame, Vulkan and GL screenshot tests pass unchanged. I also want the formatter, run in check or dry-run mode across the tree, to report no differences, so any drift later shows up immediately.